The main Quandel window speaks only Russian. Its title, the Analysis menu and its items (losses and heating, SPICE export, core adviser) and the About entry are fixed Russian strings. The same holds for the File menu, the help window and the message boxes. An English-speaking user cannot find their way around the program, and there is no way to switch. I want the main window to follow a chosen interface language, with English as a real alternative to Russian. The user should be able to pick the language from the menu bar, and the choice should be remembered for the work folder.

Today QuandelWindow's constructor builds its menu bar from literal Russian strings. "Анализ" is the menu, and "Потери, нагрев, запас...", "Экспорт модели SPICE..." and "О программе..." are items. AddAdviserItem adds "Подбор сердечника...". The window title comes from MainDialogTemplate's caption, which is also Russian. Nothing here consults a language setting, so adding an English table to the texts layer would not change a single visible word in this window.

The texts layer already maps keys to strings per language through TableOf and Lookup. It is gaining an EnglishTable, a front section of the table keyed by FrontText, and a CurrentLanguage default for Text. So I route every menu caption in this window through texts::Text with FrontText keys: kMenuAnalysis, kMenuLosses, kMenuSpice, kMenuAbout and kMenuAdviser. The tables hold UTF-8, so each call goes through QString::fromUtf8. A second set of literals switched on language inside the window would be the other option, but it duplicates what the tables are for. It would also escape the completeness checks that the texts tests run over each key.

The title is a special case. The dialog template's caption is the established Russian title, and I keep using it when CurrentLanguage is Russian so that nothing changes for existing users. For any other language I take FrontText::kWindowTitle. Adding a Russian kWindowTitle entry and dropping the template caption would risk the two drifting apart, so I keep that branch explicit.

The user also needs a way to choose. I call AddLanguageMenu with the menu bar, the place before the help menu (from HelpMenuAction), the file store and the work folder. The menu is placed before Help, and the setting is stored per work folder through FileStore. I call it after the core-take undo action is wired, so the new menu lands in a predictable spot. It probably only takes effect on the next start. Captions are fixed at construction, and EnsureQuandelLook decides once whether to install the Russian Qt translations, which English skips because Qt's own dialogs are English without them. Whether a live switch is wanted still needs a look. For now the menu stores the choice, and the window reads CurrentLanguage when it is built.

Other places have to move with this. ReportMenu's File, Report and Print items, the HelpWindow title and page, and the QtPrompts message boxes all go through the same texts layer. The message boxes are the awkward one, because callers hand in CP1251 Russian. In English those boxes translate the known messages through ShownMessage and otherwise fall back. RejectText, CornerText and StatementText move their default language to CurrentLanguage, so reports follow the choice without changing every caller.

For tests, the existing completeness check should now cover the front entries in both tables, so every FrontText key has a non-empty English and Russian text. A focused test should set the language to English and check that Text(FrontText::kMenuAnalysis) differs from the Russian one. It should also check that the Russian value equals the old literal "Анализ". For the window, a test with Russian selected should confirm the title still matches MainDialogTemplate's caption. With English selected, the menu bar's titles should come from the English table, and a language menu should appear before Help.